ASCII-only lowercasing is written out separately in many workbook files, as small private Lower helpers and as inline loops, each spelled a little differently. The same rule should live in one shared place so case-insensitive matching behaves identically everywhere and stays easy to maintain.

In this file, TExportCellBoolean::SetDisplayText lowers the typed text through an anonymous-namespace Lower that adds 32 to characters from 'A' to 'Z' and leaves every other unit alone. It then compares the result with "true". Nearly the same helper is repeated in the sys date formats code, the sheet name writer and the date-time cell. Other places do it inline: NormalizeDateTimeCode, IsGeneral and StartsWithAt. The exporter registry and the format-code file already have a LowerAscii. I'll make the string LowerAscii in the invariant texts module the single shared helper, built on its per-character form.

I'm keeping the behaviour ASCII-only instead of using a locale-aware lowercase. These strings are format keywords, sheet-name keys and invariant boolean words. Mapping only A–Z also keeps the length and positions the same, which the format-code matching depends on. Here I drop the local Lower and call LowerAscii. This file probably already reaches invariant_texts, since it uses ISOBoolToStr; that is worth confirming. A test should check that "TRUE" and "True" still set true, and that non-ASCII letters are not folded.